When data is copied between databases, SQL NULL values arrive at the destination as empty strings. NULL and empty text must stay distinct so the destination table holds NULL where the source did. This also has to work through wrapping readers, such as the one that remaps or drops columns.

Right now the converter asks the reader only for FilteredValue and hands that text to the writer's SetValue. A NULL and an empty string both come out as "" and can't be told apart. The base reader is getting a virtual IsNull that defaults to false, and the DB reader is getting a real implementation. The converter will check IsNull only when the text is empty and will then call the writer's new SetNull. That only works if every wrapping reader passes the question on. Otherwise the wrapper falls back to the base answer, false, and the NULL is lost again.

In this header, the plain pass-through wrapper forwards IsNull to FInner. The part-column reader declares its own override, for two cases. A column mapped to inner index -1 delivers nothing, so it reports NULL. Any other column asks the inner reader. That means a destination column with no source becomes NULL rather than "".

Tests should cover three things. A NULL passes through both wrappers. An unmapped column reports NULL. A source without NULLs still gives empty text.